The test harness's startup code that sets up a throwaway home directory and optional Xvfb server reads more awkwardly than it should. It builds paths by hand as byte strings, calls POSIX setenv directly, and declares the server holder and then fills it in a separate branch. It should be tidied into idiomatic Qt and C++ that does the same thing, so the setup is easier to read and maintain.

Today main takes home.path() as UTF-8, appends "/config" and "/runtime" by hand, and passes the results to ::setenv for XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR. Meanwhile the runtime directory itself is created through QDir(home.path()).mkdir(u"runtime"_s) and given owner-only permissions through home.filePath(u"runtime"_s). So the same path is spelled two ways, and the environment bytes are encoded by hand as UTF-8 instead of through QFile::encodeName. I want qputenv with QFile::encodeName(home.filePath(...)) so every path comes from one source and is encoded the way Qt encodes file names. The root byte array then has no other use and can go. The test-mode switch and the tool lookups stay as they are.

The server holder is declared empty and then assigned inside if (haveTools). A single const auto with a conditional expression says the same thing. Both branches of the ternary have to convert to std::unique_ptr<plim::test::XServer>, which nullptr does. The later check of !server || !server->isRunning() and the skip reasons do not change. Nothing new needs a test: the existing tests still have to find their config and runtime directories, and the skip path still has to report the right reason.